Resolving a layer argument, either a position or a layer name, is only possible inside the layer commands, where it is tied to the scene. Other command code, such as the effect and asynchronous drawing code, needs to take the same kind of layer argument and give the same errors. So the resolution has to be reachable from the shared argument helpers.

Today GetLayerArg sits in the layer commands' file. It reads a number as a truncated position and looks a string up with FindLayerByName on GetScene(L)->picture. On an unknown name it returns ERR_FINDLAYER, and on any other type it returns ERR_STRORNUM. Nothing outside that file can call it. Copying it elsewhere would duplicate the error rules, so I am declaring GetLayerPositionArg in the shared argument header, next to GetObjectIdArg. Its definition goes with the other argument helpers, and GetLayerArg becomes a thin wrapper so the existing callers keep their behaviour.

The shared version cannot assume a scene. It asks the player context for its findLayerByName hook instead, and a missing context or hook gives 0. That makes the name look unknown, so it returns ERR_FINDLAYER. Numbers are still neither range-checked nor rounded, only truncated. A test should cover a numeric position, a known name, an unknown name giving ERR_FINDLAYER with the name as the error argument, and a table argument giving ERR_STRORNUM with the argument index.